Several UCI search modes misbehave. A ponder search that runs out of work, through a found mate, a single legal move or its depth limit, waits for one line of input and then gives up its move, whatever the line was. An "isready" therefore ends it, and a "ponderhit" never turns it into a normal timed search whose clock starts at the hit. A "go infinite" that runs out of work sends its best move without waiting for "stop". "go nodes" and "go searchmoves" are ignored, and "stop" does not reliably end a fixed-depth search. All of these should follow the UCI protocol.

Today ProgressiveDeepening deepens until a time, depth, mate or single-move condition ends it. When it ends while pondering, it reads exactly one input line, hands it to CommandHandler and calls AbortSearch unconditionally. Whatever that line is, the search ends. A fixed-depth search sets HardLimitMs to 0 and arms no poll, and the StopSearch check that ends deepening sits inside the timed branch. A stop during a fixed-depth or ponder search is therefore not enforced at the iteration boundary. At the root, SearchTreeRoot only honours TimeUp and StopSearch when neither FD nor Ponder is set.

The cause is that "waiting for the interface" is keyed on Ponder alone, and the wait handles only one command. I want a single notion, WaitsForCommand, that is true for a ponder search and for an infinite search under UCI. The end-of-search paths set ponderWait from it. The wait becomes a loop: it keeps reading lines while the handler answers CommandContinuesSearch and the search still waits. An "isready" then just gets answered. Probably the handler also answers CommandContinuesSearch for "ponderhit" after calling the new PonderHit; that clears Ponder and so ends the loop, which is right, because a finished search should then play at once. End of input still becomes "quit", and a null handler aborts.

PonderHit is the other half. Instead of restarting the search from the front end, which would throw away the work and the table state already built, the running search is converted in place. If it pondered for at least 1000 ms, its measured speed becomes the NPS estimate, clamped to a sane range. The node counters are zeroed and SearchStartTime is set to now, so both the budget and any node limit count from the hit. A fixed-depth search only re-arms polling. Otherwise HardLimitMs is recomputed from HardTimeLimit less HardStopLeadMs, floored at 1, and SetTimeBudget runs.

The StopSearch check moves out of the timed branch, so a stop from the clock, a command or the node limit ends deepening in every mode. The fixed-depth setup now calls ArmPoll so that input is read during the search. That is why the other changes come along. RearmPoll ends in a new ArmPoll, which caps the interval at what is left of NodeLimit. PeriodicCheck stops on NodeLimit unless pondering, and it keeps polling for FD searches too. The root drops its FD and Ponder exemptions from TimeUp and StopSearch, and skips moves that are not in SearchMoves. The class gains SearchMoves, SearchMoveCount and NodeLimit, and the front end still needs a look to see that it parses "nodes", "searchmoves" and "ponderhit" and returns the right codes.

Edge cases include a ponderhit that arrives within the first second, which keeps the old NPS estimate. Another is a node limit during pondering, which must not fire before the hit. A third is an infinite search under UCI that finds a mate and must still wait for "stop". A fourth is a ponderhit after the search already finished, which must play immediately.

Tests should cover several things. An "isready" during a finished ponder search or a finished "go infinite" gets "readyok" and no bestmove. "stop" then yields the move. A "ponderhit" leads to a bestmove within the time budget measured from the hit. "go nodes N" stops near N nodes. "go searchmoves" returns only a listed move. "stop" ends a "go depth" search early.